The uninstaller shows every app as the same generic tile, so similar apps are hard to tell apart. Each app should show its own icon taken from its bundle, and fall back to the generic tile when the bundle names no icon or the named file is not a readable picture. The startup-items list must keep reading autostart entries exactly as it does today.

Finding an app's icon needs the same [Desktop Entry] parsing that this startup-items code already does in its local desktopEntry helper. That helper skips blank and '#' lines, turns on only inside the [Desktop Entry] group, splits each line at the first '=', trims both sides, and keeps the first value for a key because it uses emplace. Writing a second copy for icon lookup would let the two drift apart. So I am moving the parser into the new app-icon module as desktopEntryKeys. This file then includes that header and calls it from autostartEntries instead of its own copy. execProgram and enabledIn stay local, since only this file uses them.

The shared version has to keep every one of those rules: first value wins on a repeated key, keys in other groups are ignored, and lines with no '=' are skipped. Otherwise autostart names, Exec programs and enabled flags would change without anyone noticing. The existing autostart tests should cover that. The new uninstaller test should check three apps: one whose icns file loads shows it in place of the tile, one that names no icon keeps the generic tile, and one whose named file is not a picture also keeps the generic tile.